The test helper that runs brenquil-book always runs the tool in the test process's own directory. Tests that need the tool to resolve relative paths against a chosen directory, such as extracting into a scratch folder, cannot do that yet. Callers should be able to name the directory the tool runs in, and existing callers should work as they do now.

Today RunTool creates temporary files for stdout, stderr and stdin, forks, and in the child redirects the three descriptors before running the tool. The child inherits the parent's current directory, so every relative path the tool sees resolves against wherever the test binary happens to run. Calling chdir in the test process itself would shift the directory for every other test, and it would have to be undone each time. Changing directory only inside the forked child keeps the effect limited to that one run.

I add a trailing workingDirectory parameter that defaults to empty, and I declare it last in the header so existing calls compile unchanged. An empty value leaves the current behaviour alone. The temp file names are absolute paths under /tmp, so the chdir does not break the redirections. If chdir fails, the child exits with 126 at once, so the test sees an exit code instead of a run in the wrong directory. A test should run the tool with a relative path and check that it resolves inside the given directory.